Today, when a Butterworth filter of order 15 computed in extended precision yields a ladder whose self-check fails (a relative error of about 1e-4), the whole filter is recomputed at 40 digits and the log says "- Calculado com 40 dígitos". Only the ladder is imprecise, so only the ladder should be redone more precisely. The filter itself should stay in extended, no warning should appear, and batch output should no longer print the "Calculado" line.

At present, a ladder that fails its self-check in extended sets a widen reason such as "rede ladder imprecisa" on an automatic TComputation. The whole computation is then interrupted and rerun at 40 digits, which is why the test expects f.digits to be 40 and the log to end with "Calculado com 40 dígitos". The root cause is the coefficient form of E and P losing digits at high order. The poles themselves are fine.

So I will synthesise the ladder alone again at twice extended's digits, starting from the poles refined on F and P, and keep the filter computed in extended. Widening everything for one network is wasteful. In this test the expectations become f.digits == 0, no warning, and the ladder elements still matching the closed form g_k = 2 sin((2k−1)π/30) scaled by epsilon^(1/15). A genuine negative element, as in Cauer 5 with its stopband from 1.01 rad/s, must still be refused. A rounding-caused one must be resynthesised with an empty widen_reason, whether or not widening is allowed. The batch exit-status case likewise loses its "Calculado" line.